There is no way to find out which user-interface language the user chose without building a full settings session. Some callers, such as a file-manager extension building a menu, need the saved General/Language value on its own. They need to know when no value is stored or the store cannot be opened, so they can pick their own default.

Today this header offers printer loading and saving, and read/write pairs for single values such as ReadReplaceModelName. Those take a default and an optional external SettingsConfig. There is no accessor for the stored language. A caller such as a file-manager plug-in wants only that one number and cannot tell "stored" from "missing" through a default-returning reader. So I am adding a reader that returns std::optional<std::uint32_t>. It opens the app settings and returns none if the handle is missing or IsConfigOk fails. Otherwise it reads ConfigKey(kKeyLanguage) with 0xFFFFFFFF as the sentinel, and maps that sentinel to none.

The sentinel has a cost: a stored value of exactly 0xFFFFFFFF also reads as absent. I will accept that rather than change the storage. I am leaving out the external-config parameter because callers here want the real store only. The header needs <optional>. Tests should cover three cases: an existing value round-trips, a missing key gives none, and an unopenable store gives none.